The raster code repeats the same low-level pixel idioms in several files. Each one casts scan lines to QRgb rows by hand and forces a colour opaque with `| 0xFF000000u`, and this glyph-mask file even keeps its own private row helper. The copies can drift apart, and they make every pixel loop harder to read. I want the glyph mask code to use the same shared row-access and opaque-colour conventions as the rest of the raster module. What it draws must not change: glyph bounds, mask bits and filled pixels stay exactly as they are now.

In this file, `constRow` is a local helper that reinterprets `constScanLine(y)` as `const QRgb*`. Both `alphaBounds` and `GlyphMask::fromAlpha` use it to walk image rows. `fill` builds its ink colour as `colour | 0xFF000000u` and spans it across each run with `std::fill`. The neighbouring raster files are moving to a shared `raster/rgb32.h` that provides `rowOf` and `opaque`, along with other helpers such as `prepareRgb32`, `asRgb32` and `sameColour`. If this file keeps its own variants, it becomes the odd one out.

So I include `raster/rgb32.h`, drop `constRow`, and read rows through `rowOf`. I also compute the ink once as `opaque(colour)`. That local variable was called `opaque`, which would now shadow the helper, so I rename it to `ink`. `rowOf` has to accept a const QImage and return a const row. Here it is only applied to const images, namely `image` and `argb`, so nothing should ever detach. I still need to check that the header really has a const overload, because a non-const one would call `scanLine` and could copy the image. I could have kept `constRow` as a thin alias, but then two names would do one job, and the point is a single spelling across the module. `withAlpha` stays as it is, because converting to ARGB32 is specific to glyphs and isn't an RGB32 concern.

Behaviour must match bit for bit. `opaque` should set only the alpha byte, the same as the old OR, and I'll confirm that in the header rather than assume it. Glyph mask tests should pin down three things: `alphaBounds` on an image with scattered alpha, mask bits at word boundaries, and `fill` clipped at the target edges. Each filled pixel should carry alpha 0xFF and unchanged RGB, even when the input colour has zero alpha.